Reading a configuration file has no size bound. A sparse file of terabytes, or one that keeps growing while it is read, would be pulled wholly into memory. A read also opens the path on its own terms, following links a save would refuse. That lets a dry run or a check reach files a real save never would. Reads should refuse oversized files with a clear reason, and should find the file exactly as a save does.

Today ReadTextFile opens the path with PlatformFile::OpenForReading, and ReadWhole reads it to the end. Nothing caps the size: the buffer is sized from the snapshot's Size and then grows with each chunk. The only tie to how a save finds the file is a fallback. When the open reports Missing, the path is resolved afterwards just to tell a DanglingLink apart. Any other link the system follows is taken as it comes. I want the read to start from TargetFile::Resolve and open the name in its folder, the same way a save does. Then a refused link stops the read too, and the special dangling-link case goes away.

For size, I add a limit parameter to ReadTextFile and ReadOpenFile. Its default is generous, far beyond any real installation. ReadWhole checks it twice. It checks before reading, from the identity's Size, which catches sparse files cheaply. It checks again after each chunk, because a file can grow while it is read. Either way it returns TooLarge, with the limit in its Detail. That error needs a row in the reason table and a message. Tests should pin three things: a file just over the limit is refused, growth during the read is caught, and a link a save would refuse is refused by the read as well.